The in-memory window system still builds each child, popup and dialog window with a bare `new`, because the window's constructor is private. Windows should be created through `std::make_unique`. Only the window system should still be able to construct them, so nothing else can make a window it does not own.

Today the `TMemoryWindow` constructor sits in the private section, and the three factories are `CreateChild`, `CreatePopup` and `CreateDialog` in `TMemoryWindowSystem`. They reach it through raw `new` wrapped in a `unique_ptr`, probably via a friend declaration. `std::make_unique` cannot call a private constructor. Making the constructor plainly public would drop the rule that only the system creates windows. Befriending `make_unique` is fragile, since it depends on the library's internals. So I will use a passkey: a nested `TKey` whose default constructor is private and whose only friend is `TMemoryWindowSystem`. The constructor becomes public but takes a `TKey` first. The definition and all three factories then need the key, and the factories switch to `make_unique`, with `CreateChild` building its `gfx::TRect` explicitly.

One subtlety needs a check. A key with a defaulted constructor declared in the class may still count as an aggregate before C++20, which would let outside code write `TKey{}`. I need to confirm which language standard the project builds with. Existing tests that create child, popup and dialog windows should behave exactly as before. Ideally a check also confirms that code outside the system cannot make a key.